When a save of a file's tags is killed or fails partway, it can leave a hidden copy of the file next to it in the music folder. Today nothing deals with those copies when a folder is loaded. A copy that was only half written just sits there. A complete copy whose save broke while the original was being overwritten from it leaves that original half updated, and the loader then reads that file. Loading a folder should deal with such leftovers first. A partial copy should be removed. A complete one should finish its save so the file is whole. The copy of a save still in progress must be left alone. None of this should prompt the user.

Right now the directory loader walks a folder, sorts files and subdirectories, and hands each record to the load function. It knows nothing about the temporaries the rewrite code makes. A save that rewrites a file in place goes through a copy in the same directory. When the file has other hard links, the old inode is overwritten from that copy so every link sees the new content. If the process dies, or a write fails during that copy back, the named file can be a mix of old and new bytes while a complete copy sits beside it. The loader then reads the mixed file as if it were fine.

The fix belongs in the rewrite code, since only it knows what a copy's name looks like and what state a copy is in. So I'm giving it a leftover test on file names and a clean-up entry that takes a directory and the prompts. The loader calls that clean-up for each directory before it reads the files there. I don't want the loader matching name fragments itself, the way the rewrite tests' Leftovers helper did with a substring search. That would spread the naming rule across two places. The directory sync in the rewrite code also has to report whether it succeeded, instead of being best effort. Finishing a save during clean-up has to know the result is durable before the copy is deleted. A file system that reports EINVAL for a directory fsync still counts as synced.

There are three kinds of leftover. A partial copy is simply removed, and the original is untouched. A complete copy whose save failed in the copy back is used to finish that copy back, then removed. The copy of a save that is still running must stay, or clean-up would pull the temporary out from under a live writer. How a live copy is told apart needs a careful look in the rewrite code. Probably it's a lock held on the open copy, or a record of the copies this process has open. None of this should reach the user through prompts.

For the loader test I'll make the case concrete. A 300000-byte song gets a hard link in another directory, so the save must go through the copy back. I'll rewrite it with a 100-byte head and a fault that throws once more than 300100 bytes have been written. By then the copy is complete, and the failure lands in the copy back. Beside it I'll put a one-byte copy standing for a partial save, and a copy opened with CreateNew and kept open as the live one. After a recursive scan, the loaded song must be 300100 bytes, with byte 99 from the head and byte 100 from the old content. The hard link must read the same bytes. Only the live copy and the song may remain in the folder, and no prompt may have been raised.

The rewrite tests change too. Their kill-at-each-step test now has to run the clean-up after each failure or kill. It then expects the old file, or the new one once the copy back had begun, and no copy. The child-process helper needs to be split into spawn and wait so a child can be kept running, and an exception in a child should end it with status 99 rather than return into the test.

While I'm in this loader test file I'll also tighten two existing tests. The non-recursive check goes out of the sorting test, and the first three assertions after Clear are reduced to the loaded-directories and new-records checks, combined in one line.